The frame cutter can cut frames straight from a lent chunk instead of copying them in first. That path should give exactly the same results as appending, for any way the stream is split, and it should compute each frame's checksum only once. Today the tests only compare lent and appended results for streams split in two, and only for the 32-bit checksum kind. Nothing checks how many checksums are computed. I want coverage for every chunk size and for both checksum kinds, plus an exact per-frame checksum count. This guards the lent path's correctness and its speed.

The existing test, LendGivesWhatAppendGives, takes three Qab streams: a bad frame between sound ones, a frame that carries another frame and gets rejected, and leading junk. It splits each stream at every point into two pieces. It feeds both pieces to a fresh kit_cutter, once lent and once appended, records every cut and the bytes held after each piece, and asserts the two records are equal. That catches wrong results. It cannot catch wasted work. When top_up in the cutter completes a frame from a lent window, it computes the CRC right away to decide whether to cut in place. After that, next() cuts the same frame. The new comment in top_up ("next() cuts it without checking it again") suggests it checks again today, so every frame top_up completes pays two checksums. top_up also rereads the header on every small chunk, even when next() has already measured the frame.

The cutter is changing to keep the verdict it computed, so next() reuses it. It will also skip top_up when the window does not complete an already-measured frame and copy the window as append() does. These are exactly the places where lent and appended results could drift apart. They are also where a repeated checksum could sneak back in. The test needs to pin down both.

To count checksums I don't want a counter inside the cutter. That would put test-only state into the hot path. The build will instead link the test binary with the two checksum functions wrapped. The CMake side has to define WV_TEST_CRC16_SYMBOL and WV_TEST_CRC32_SYMBOL with the mangled names, and that still needs doing. Each __wrap_ function bumps a counter and calls __real_. Wrapping only works with GNU ld and the libstdc++ mangling, so everything counting-related sits under the macro. Without the macro, the test still compares results and then ends with GTEST_SKIP, saying the count was not checked.

I'll move the feeding loop into a helper, feed. It takes the cutter by value, the stream, a list of piece sizes (the last one repeated), the lend flag, and the size of the frame to reject. It returns the events plus judged, the number of Frame and BadChecksum results. Each reported frame needs exactly one checksum, so the count must equal judged. That also holds when a frame is rejected and the frame inside it is cut afterwards. Because feed adds whatever lend or append accepted, a partial take is handled too. Since the cutter is copied into feed, the copy constructor and assignment must carry verdict_. Otherwise a copied cutter would lose its pending verdict, or keep a stale one.

The chunkings are every two-way split as before, plus every uniform piece size from 1 byte up to the whole stream. One-byte pieces exercise a frame that is measured but not completed across many windows. That is where the header-rereading shortcut and the copy-instead-of-top_up rule matter. I'm also adding a Zelto stream built with zelto_frame, so the CRC16 path is covered. It holds a sound frame, a frame with the low bit of its last byte flipped, a stray byte, and two more sound frames. The Qab streams cover CRC32.

For each stream and chunking, the trace names the kind and the first piece size. Lent and appended events are asserted equal. Under the macro, the checksum count is asserted per way, and the failure message says whether the lent or the appended run broke. The benchmark is being extended separately to time lent against appended feeding across chunk sizes.